When a dialog closes with code 106, meaning the user goes on to pick a cell, the map view still acts on the mouse moves and the click that end that dialog. This can scroll the view or move the cursor by accident. The view should let that next click, and the moves before it, go by with no effect.

Today Cmd_MouseInView bails out only when there is no active view or when Dfw_IsAnyOpen() reports a dialog still open. Once a dialog has closed, every move and button message is handled: the view is marked dirty, and it may be positioned or dragged. The flags g_dfwIgnoreNextButton and g_dfwIgnoreMovesUntilButton are probably set when a dialog ends with code 106, perhaps by Dfw_NoteEndCode, which the test calls. That still needs a check. I'll read them in a small helper called right after the existing checks, before anything else runs.

In the helper, CMD_MOUSE_MOVE and CMD_MOUSE_PASSED count as moves and every other message counts as a button. Moves are swallowed while the move flag is set. The first button is swallowed and clears both flags, so the click after it works as normal. Testing early keeps the dirty flag from being set. The test should open a picture view, note end code 106, send a move and then a left-down, and expect both origin and cursor to stay at zero. A second left-down should then move the cursor to column 2.